The ellipsoid test file does not match the project's formatting style. The header it tests is buried among the other project includes instead of coming first, and one golden-transcript assertion runs past the line-length limit. It should be tidied so that formatting checks pass without touching what the test does.

Right now the test includes "projection/ellipsoid.hpp" after the standard headers, next to "projfixture.hpp". The Mode 3 assertion, which compares golden("projection/golden/sellipsoid_mode3_not_set_up", …) against std::nullopt, also sits on one over-long line. The sibling tests for projlln and params are getting the same treatment, so this is probably the formatter's include-ordering and column rules being applied to the whole test directory, not a one-off edit. Putting the header under test first, on its own line with a blank line after it, has a real benefit. If the header leans on something it does not include itself, the build breaks here instead of being hidden by earlier includes.

I only want whitespace and include order to change. I am leaving the test logic, the golden path and the expected values (num equal to 6, aellip equal to 6377397.0f) exactly as they are. Wrapping the long assertion after its first argument keeps the call readable. To check, the file should build, and the Transcripts test should still match its golden files unchanged.